When the stored per-app control preferences can't be read at start-up, the service quietly turns automatic control off and tells the user nothing. We want the user to see an error saying the preferences were invalid, that automatic control was turned off, and that the settings should be reviewed. If another start-up problem has already put a message up, for example the active profile's devices being unavailable, that message should stay.

When the service is built and the appControlPreferences key doesn't decode, it probably falls back to automatic control being off without telling anyone. The existing construction tests already check that wrong-kind stored switches fall back to defaults, but nothing announces it. I want construction to set state().error to "The per-app control preferences were invalid. Automatic control was turned off; please review the settings." Start-up can hit other failures too, though. A stored activeProfileID whose devices are gone gives "The profile's devices are not available. No change was made." I have to decide which message wins. The profile message tells the user something concrete about their hardware, so the preferences notice should only fill an empty error slot. It should not overwrite an existing one. I still need to check where in construction the profile gets applied compared with where the preferences are read.

The test covers both cases. The first uses an undecodable string value with English localisation and expects the preferences message. The second uses a separate SimPlatform that has the same bad value plus a saved profile pointing at missing devices, "mic" and "gone", made active. There the profile message must stay.